The MUA series test file and its neighbours don't follow the project's formatting conventions. The header under test is not the first include, and a few statements run past the column limit. I want them brought into line so formatter checks pass and later diffs show only real changes.

This test file includes "analysis/mua/mua_series.h" in the middle of the project include block, among the mua_chain, mua_histograms, mua_matrices and mua_spectra headers. The usual convention puts the header for the unit under test first, on its own, above gtest and the standard headers. That way, if the header is missing one of its own includes, it fails to compile instead of being hidden by whatever came before it. So I move it to the top followed by a blank line and drop it from the project block. I keep the alphabetical order of the remaining includes.

The only other problem is the EXPECT_EQ in LongListCappedAtSlot. It compares isi[kMUASeriesCells - 1] against the float cast of t[122'878] minus t[122'877], and the line is too long. I wrap it after the first argument without touching the expression. The sibling chain test and the MEA and spectra sources get the same mechanical treatment. No behaviour changes, so the existing tests should pass as they are. The thing to confirm is that the formatter leaves the result untouched.